In the owner-drawn list boxes, the keyboard doesn't behave as users expect. When the list gets focus, a focus ring appears around a cell. Pressing Down with nothing selected moves from an invisible "current" cell instead of selecting the first row. Up, Down, Home and End should select rows directly, with no focus ring shown.

Today the list box is a QTableView with one-row selection, and its keyPressEvent hands the arrow keys straight to QTableView. The view moves from its current index, which keyboard focus puts on the first row without selecting it. So Down with nothing selected lands on the second row, or otherwise behaves unlike selecting the first. The delegate also paints State_HasFocus, so a ring shows around a cell. I want the selected row to be the only thing the keyboard works on. I'll strip State_HasFocus in the delegate's paint. I'll also intercept unmodified Up, Down, Home and End, allowing only KeypadModifier, so Shift or Ctrl combinations still reach the base class.

The owner's KeyDown handler still gets the first chance at every key, and Escape still passes to the window. A private RowForKey works out the target row. Down picks 0 when nothing is selected, otherwise the next row clamped to the last. Up picks the last row when nothing is selected, otherwise the previous row clamped to 0. Home and End pick the ends. It returns -1 for an empty list, when there is no model or selection model, or for other keys; in that case the base class handles the key. A public SelectRow sets the current index with ClearAndSelect and Rows and scrolls the row into view, so owners can use it too. Tests should send real keys (Up, Down, Home, End) to an unselected and to a selected list, and check the selected row and the clamping at both ends.